Two helpers that format and read survey texts go wrong in edge cases. Filling a message template fills values in one after another. If a value itself holds "%s", such as a site or observer name, the next value lands inside it and the rest of the message shifts. Key texts in the form "dd-MMM-yyyy HH:mm" that fall in the hour the local clocks skip in spring are not read as written. Week labels for such times can also come out wrong. Names should appear whole, and a key time should mean the same wall-clock time the user typed.

`StringFormat` searches the working text from its start for every argument. Once a value containing "%s" has been put in, the next search finds that "%s" inside the value and replaces it. So the value is mangled, and every later argument lands one slot early. Whatever is left over becomes "[Unknown]", which can also hit text that came from a value. I will instead walk `sFormat` once. I copy the literal text between placeholders, then put in the next argument as it stands, or "[Unknown]" when the arguments run out, and then append the tail. Extra arguments are still ignored. A test should cover a value holding "%s" and a call with fewer arguments than placeholders.

`ParseKeyDate` reads the whole text with `QLocale::c().toDateTime` in the local zone. A key time inside the spring-forward gap has no local instant, so it does not come back as written. It then falls through to `ProgramDateFormat::parse`, which probably has the same problem. Key times are wall-clock times, so I will read the date and the clock time separately and join them with the shared `WallClock::at` helper that the storage code is moving to. I split at the last blank. When there is no blank, `lastIndexOf` gives -1 and the pieces would be the whole text, so I require `blank > 0` before trusting the result. Otherwise the code still falls back to `ProgramDateFormat::parse` for keys typed by hand.

`FormatMondayWeek` converts its value with `toDateTime()`. For a stored time in the skipped hour, or a plain date, that can move the clock reading or the day. Using `WallClock::fromVariant` keeps it in line with the other readers that switch to the same helper, such as the explorer list and query parameter conversion. The text fallback stays as it is.

Tests should check that `ParseKeyDate` on a time in the local skipped hour returns that exact date and hour. They should check a round trip through `FormatKeyDate`, and that text without a blank still reaches the hand-typed parser. I still need to check that `WallClock::at` copes with an invalid date or time, so that the `isValid` check rejects it.